The parameterised priority tests for rtboost and rtrestore check too much. Beyond the standing a thread ends up with, each case also spells out the exact sequence of process_priority and thread_priority calls the code makes, both per thread and for the calling thread. That ties the tests to one way of reaching the result, so any reordering, retry or extra probe breaks them even when the outcome is right. The tests should check only what callers can observe: no error raised, the calling thread's final standing, and the other threads' standing.

Right now each LimitCase carries two lists of events besides its before and after standings: per_thread, expected once for every thread, and thread_step, expected for the calling thread. The test body builds one expected sequence by repeating per_thread threads().size() times and then appending thread_step. It compares that against priority_settings(call). Besides that it checks that nothing was raised, that standing() equals c.after, and that the other thread stands at SCHED_OTHER, priority 0, with the nice value from c.after. The constants kFifo50 and kOtherReset exist only to spell out those call strings.

The trouble is that the call sequence is an implementation detail. For example, "LimitBelowTheLevel" expects a bare "thread_priority" followed by one asking for FIFO with the reset flag at 50, so the test captures a try-then-fall-back path. "NothingPermitted" records a failed attempt before settling on SCHED_OTHER with reset-on-fork. Whether rtboost first asks for 80 and falls back, or reads the limit and asks for the right level directly, a caller sees no difference. Pinning the sequence turns a harmless restructuring into test failures and pushes toward freezing the code's path. The header comment should say this outright: only the resulting standing is checked, and which calls are tried along the way is the code's own business.

So I am dropping per_thread and thread_step from the struct, dropping the loop that builds expected and the EXPECT_EQ on priority_settings, and dropping kFifo50 and kOtherReset, which no longer have a use. kOrdinaryReset stays because several rows expect it as their after standing. The old field keeps its nullptr default and stays last, so "RestoreOldUnprivileged" still passes its JSON-like argument positionally. Each row shrinks to name, function, the two limits, before and after, which also makes the table easier to read. I will re-align the field comments, since the shorter member list changes the column.

I considered a middle ground: keep the event lists but compare them as sets, or check only the final call per thread. That still says something about how the result is reached, and priority_settings would keep shaping the code. The standing checks already cover what matters. The calling thread's policy, level and nice all come from c.after. Every other thread is required to be plain SCHED_OTHER at 0 with that nice, which is how the old lines encoded "lowers no thread". Only other_tid_ is sampled, as before. If other tests in the file still use priority_settings, it stays. Whether it loses its last user here needs a look, and if so it could go, but that belongs elsewhere.

The edge cases are still pinned by outcome. Limits above and below 80 give 80 and 50 respectively. A refusal leaves SCHED_OTHER with the reset flag and nice 0. Standings already beyond the limits are kept, such as FIFO 97 or 60 with nice -15. Root under SCHED_RR at 90 keeps RR at 90 and gets nice -20. Restore keeps a positive nice of 5. An unprivileged restore keeps the reset flag even when the old standing had none. The one thing lost is any check that rtrestore skips process_priority when the nice value is positive. The after standing of nice 5 still covers that outcome, and that is the part that matters.

The tests should keep asserting three things and nothing more: call.outcome.raised is false, standing() matches c.after exactly, and the other thread's standing matches the ordinary policy with c.after's nice.